When a surface draws to a printer, the printer's document has to be started before anything can be painted. Today the device context holds a fixed painter. That means the printer is started up front, even for jobs that only measure text with TextWidth, TextHeight or textExtent and never draw. The result can be blank pages or documents that are started too early. Printing should start only when a real drawing operation happens, and again after the document ends. Measuring text must work without a painter and must never start the printer.

Right now the DeviceContext keeps a plain painter_ pointer. Every drawing entry point (polygon, polyline, ellipse, arc, textOut) checks whether painter_ is null and returns true if so. Text measurement also depends on painter_. resolveFont reads logicalDpiY from painter_->device() when there is one. textExtent builds QFontMetricsF against painter_->device(). The consequence for a printer is that a printer-backed painter must already be active before anything can be measured, because asking its device is only meaningful once the document has begun. There is no way to defer starting the document until the first stroke, and no way to start it again after it ends.

My plan is to let the context hold a callback as well as a fixed painter. I'll add a private activePainter(). When a source is set, it asks the source and stores the result in painter_. Otherwise it returns painter_ unchanged. Every drawing function calls activePainter() in place of the null check, so a drawing call is exactly what asks the source. I considered letting the caller call setPainter just before each drawing. I rejected that because the DeviceContext entry points are reached through the gdi functions such as TextOutA, and the surface never sees those calls. Only the DC knows when it is about to paint.

Measuring must not ask the source. resolveFont will take the painter as an explicit argument. textOut passes the live painter_. textExtent passes measuringPainter(), which returns null whenever a source is set, so the DPI falls back to geometry_.dpiY. Without a device I also can't use a device-bound QFontMetricsF. So I'll store the em size in pixels on GdiFont as emPx when the font is resolved. textExtent then measures a copy of the font at a pixel size of 1000 and scales the advance by emPx / 1000. The height stays ascent plus descent. A consequence is that the width no longer depends on any device's metrics. It comes from the em size alone, which is consistent with how ascent and descent are already derived.

The header needs setPainterSource, the std::function member and the <functional> include. painter() becomes non-const, because it now goes through activePainter(). PainterSurface gains attachSource. It attaches null, then installs the source. It also makes attach() clear any source. Its own drawing paths (Line, PSet, PaintPicture, Cls, Print) switch to an ensurePainter() that pulls from dc_.painter(). PaintPicture and Print check their cheap conditions first, so an empty image or empty text never triggers a page. TextWidth and TextHeight are const and probably stay on the measuring path, but they need a check that they never reach painter().

The test should attach a counting source over a QImage. It then calls TextWidth, TextHeight and textExtent and asserts the source was asked zero times. It should also check that the extent is sensible: width above 20, and height near 12 × 1.117 for an lfHeight of -12. After that, a Line and a TextOutA should each ask the source exactly once. The image should show red on the line and ink where the text went.